The transfer benchmark and the program-sending tool each build their own copy of the same test program: ten bitmap items of 800 x 160. The copies can drift apart, and then the tool's frame count no longer matches what the benchmark measures. Both should come from one shared definition.

Today the transfer benchmark's Program constructor and the tool's writeProgram each write the same thing. They make an 800 x 160 BmpRecipe with the x*5, y*7 colour function and save it as p.bmp in the temp dir. Then they write ten OneLine records whose line 1 is a Bitmap pointing at that file. The only difference is namespace qualification. Both files already sit next to the bench helpers (writeBenchProgram, writeLargestProgram), so I'll add an inline helper there that takes the TempDir and ItemStore, and have both callers include that header. I'm taking the dir and store as parameters, rather than returning a store, so that each caller keeps owning its dir, because the records hold paths into it.

In writeProgram I also want the frame count to read more plainly. The count write is the image header, so it is already one of the three fixed frames. The loop should add frames only for writes that are not ImageHeader. Any test should check that the counted frames still equal those one transfer actually sends.